The logic that splits a file id into its parent directory and last name is written out four separate times, under different names, in several source files. One shared routine should do this everywhere, so the copies cannot drift apart and the edge cases behave the same in every caller.

Today this file keeps `splitFileId` in its anonymous namespace. It looks for the last '/', returns an empty directory and the whole id when there is none, and otherwise returns the parts before and after that slash. Other files repeat the same body: the verifier has `split`, the removal code has `parentAndName`, and the disk-usage code splits inline with its own `rfind`. They behave the same way now, but nothing keeps them that way.

I'll move `splitFileId` out of the anonymous namespace, right after it, and declare it in the header next to `isStorableFileId` and `openDirectoryBeneath`. Callers pass the directory part straight to `openDirectoryBeneath`, where "" already means the root, so the empty-directory result for top-level ids has to stay. Then the private copies go and each caller uses the shared function. I need to check that each caller can see the declaration, especially the one in `diskusage`. A test should cover an id with no slash, a nested id, and a trailing slash, which gives an empty name.